When I import a chain of Z39.50 records, for example a whole and its volumes, each part's DOK_IDO points at the whole's temporary "VELT #" identifier. Saving the whole leaves the open parts pointing at that temporary identifier. They need to point at the identifier the server gave, so that saving a part attaches it to the whole.

Today TEdycja::Save works out the saved identifier and the source shown for the sheet. It reports the change through Changed, remembers the saved identifier and closes the sheet. It never touches the other open sheets, so a part imported after its whole still carries the whole's "VELT #n" in DOK_IDO. Once the whole is saved, that identifier means nothing. The fix is to rewrite DOK_IDO in the open records right after Changed, but only when the source starts with "VELT #" and differs from the saved identifier. Ordinary edits keep their real identifiers, so nothing happens for them.

SetFieldInOpenRecords already rewrites the matching records. I reuse it instead of walking the sheets by hand. Its match argument is a pattern, so I escape '*', '?' and '\' in the source to make it match literally. Temporary numbers are never handed out twice, so an exact match is enough. A record pointing at an earlier, closed "VELT #9" is left alone.

The test imports a whole, a part pointing at it, and an unrelated record pointing at "VELT #9". It saves the whole and then checks three things. The part's DOK_IDO and its control text both show the saved K identifier. The other record still shows "VELT #9". Saving the part afterwards succeeds, leaving one sheet open.